The buffer's trace output has no test coverage, so a regression in what it writes would go unnoticed. Anyone reading traces to diagnose problems depends on exact lines. These include entry and exit markers, the nesting when a short add form forwards to the fuller form, return codes in hex on exit, messages for reading past the end of data and for invalid alignment, and the lines that report buffer growth. I want a test that captures the trace and checks these lines exactly.

Today the buffer tests check values, positions, capacity and data length, but nothing checks what the buffer writes to the trace. The trace is part of how this code is used in the field. Each operation writes an entry line starting with "> " and an exit line starting with "< " that carries rc in eight-digit hex. Convenience overloads such as add(ZO_SHORT) call the two-argument form, so their trace lines nest. Because of this, a harmless-looking refactor could drop or reorder lines and no test would fail. I will add a test that uses the TraceCapture helper from tests/defs/trace_capture.h. I include <string> because the expected lines are compared as a std::vector<std::string>.

Where I know every line the code emits, I compare the whole sequence. The add(ZO_SHORT) case with a value of 5 should produce, in order: the outer entry, the inner entry, the "Value: 5; Alignment: 1; Buffer needed: 2" line, and both exits with rc=0x00000000. The extendBuffer(5000) case on a default 4096-byte buffer should report the requested size and then the actual 8192-byte block. For the error paths I check less strictly, so that unrelated detail lines can change without breaking the test. I check the last line with its code and that the error text appears exactly once, and for readLong also the first line. After setPos(0), readLong on two bytes of data should exit with 0x20801602. An add of a ZO_LONG with alignment 3 should exit with 0x20801603.

Between cases I call trace.clear(), so each set of assertions covers only its own operation. I also reset the position with setPos so that each error path is reached on purpose. I still need to confirm that TraceCapture exposes lines(), count() and clear() with these exact signatures.